The settings page has tabs and help, but its sub-pages are empty. Users cannot see or change the frame type, receiver and RC channels, gains, wheelbase, battery calibration and protection voltages, return height or GPS position. When replies arrive, the page only stores the values; nothing appears on screen. Each sub-page needs real controls. A user's edits should go to the aircraft. Values read from the aircraft should show without being sent back. Protection level 2 must stay below level 1. Help should follow the pointer over the frame buttons, and switching language should update every text. The GPS tab stays hidden.

Today `KivSettingWgt` sets up six tabs through `PageShell`, hides the sixth, and loads the frame help. `slot_tabClick` emits each tab's read requests and waits 200 ms with events between a tab's two reads. The display operations such as `showFrameType`, `showReceiverType` and `showProtectVoltages` write into a `Shown` struct exposed through `shown()`. The controller tests check that struct. So the controller's plumbing can be tested, but the user has nothing to look at or click.

I'll keep the display operations as the controller's interface and give them real widgets. Each sub-page gets a builder, and the widgets live in a `SettingsForm` member. The user slots follow the `on_<object>_<signal>` pattern, so `QMetaObject::connectSlotsByName` can wire them once every child exists. That call must come after all six builders have run, otherwise slots silently miss their signals. I'll drop the `Shown` struct rather than keep it next to the widgets: two copies of the same state would drift. The tests will move to looking up children by object name, for example checking that `btn_jixing_4_2` is checked or reading `editStable`'s value.

The main hazard is echo. If `showAircraftValue` sets a spin box normally, `valueChanged` fires, the slot calls a controller setter, and a value we just read is written straight back. So aircraft values are shown with the box's signals blocked, and only the user's own edits reach the setters. Some values may not fit a box's range. In that case the box shows its limit and the function returns false. The tool tip then names the true value, kept in a property, and the caller gives the box a pending style. `clearAircraftValue` drops that state once the user edits. The box's own tool tip is stored untranslated, so retranslation can rebuild it.

Protection voltages need their own rule: level 2 must be below level 1. `validateProtectVoltages` checks it when editing finishes. A guard flag keeps a second warning box from opening while one is up, because finishing one box can move focus and finish the other. Other edge cases:
- Frame codes above 10 must leave the current selection alone.
- The 250 mm wheelbase button is hidden, since no such aircraft exists.
- The GPS tab stays hidden but still gets built.
- The 200 ms pacing becomes a named constant, `kRequestPacingMs`.
- A sequence counter lets a stale tab read be dropped if the user switches tabs mid-wait.

For language, each widget registers a closure through `addTexts`, and `retranslate` runs them all. That covers texts, accessible names and captions that depend on the language. It also covers the zone captions. A `refreshingTexts` flag keeps the rebuilds from looking like user edits. Frame help follows the pointer through per-button hover handlers plus mouse tracking and an event filter. `showSubPage` lets pictures and tests show a tab without sending reads.

Other files move with this. `KivSwitch` needs a keyboard and accessibility click, plus focus handling, so the protection switch is usable without a mouse. The controller tests need the object-name helper. The controller's calibration setter should round to the nearest hundredth like the protection voltages rather than truncate. Tests should check that 16.4 V stores 1640 and 60 V stores 6000. The tests should also cover:
- Each reply checks the matching button or sets the matching box.
- Showing a reply emits no setter signal.
- An out-of-range value shows at the limit with the true value in the tool tip.
- A wrong voltage order is refused.